The table-existence check is scattered. The task store has its own helper for it. The OpenCode session reader does the same check through a separate read-only database wrapper in the adapters. There is also no shared way to open another program's SQLite database read-only with a short busy wait. Both should come from the generic SQLite layer, so that the task store, the legacy import and the agent adapters all use one implementation. The legacy import and the store-open checks must keep behaving exactly as they do now.

Today the task store module exposes `task_store_table_exists`. It prepares a query on `sqlite_master` for a table of the given name and returns whether a row says it exists. The legacy import relies on it in `record_artifacts`, for each entry in `kArtifactSources`, and in `task_store_import_legacy`. In the import it decides whether to create `task_worktrees`, which of `kCopiedTables` to copy, and whether to merge `automation_github_runtime`. Nothing in the helper is specific to the task store. It only needs a connection. The OpenCode reader wants the same thing from `ReadOnlyDb::table_exists`, so the code is duplicated across layers.

I'm moving the check into the SQLite layer next to `sqlite_exec` as `sqlite_table_exists`. The query and the return logic stay the same, and I drop the declaration and definition from the task store. I considered keeping the old name as a thin forwarder, but that leaves two names for one thing. It is cleaner to update the call sites here, since each one passes a raw `sqlite3*` and the replacement takes the same arguments. In the import those calls run against `legacy.get()`, except that the worktrees creation targets `db`. That split stays as it is. The SQLite layer also gains `sqlite_open_foreign_readonly` with a short busy timeout, so the OpenCode reader can drop `ReadOnlyDb` and use `Statement` directly.

Both task store test files now call `sqlite_table_exists`, and each needs the `store/sqlite_db.h` include. The assertions should stay as they are: a fresh store has `tasks` but no `task_worktrees`, and the default data home has `workflow_imports`. Legacy-import tests should still show that tables missing from the old database are skipped quietly.